A client removed from a running daemon leaves its OAuth2 token refresh running forever, so it keeps asking for tokens with nothing left to use them. Refreshing should end when the credentials are destroyed. The client test that waits for rediscovery after a failed session refresh should also stay reliable.

Right now `OAuth2Credentials::State::scheduleRefresh` builds its timer callback around `shared_from_this()`. The state owns the timer and the timer's closure owns the state, so neither is ever freed. Cancelling the timer in a destructor would not help, because that destructor never runs while the cycle holds. I capture `weak_from_this()` instead and lock it in the tick. Refreshing then still goes on for as long as the credentials exist, even after their client has shut down. When the credentials go away, the state and its timer go with them, and a tick that has already been queued finds nothing to lock. A new test should pin this down: it scopes the credentials, checks that `armedTimers()` drops to 0 afterwards, advances an hour, and checks that `tokenRequests()` is still 1.

The client test waits for `armedTimers() >= 1`, advances by 0s, and expects a second connection. That count can be satisfied by the old stream's own timers before the zero-delay rediscovery timer is armed, so the advance can fire nothing useful. Since timer ownership is changing, that risk probably matters more now. I would rather loop, advancing by 0s and giving `waitForConnections` a short 10ms wait on each pass, until the rediscovery connects.